Writing to a cartridge slot currently reports success even when the data never lands on the chip. This happens when the target bytes were not erased first, and when the flash chip is still protected. A user who flashes a game that way is told the job finished, and only discovers the broken cartridge later. A write to either the SFC or the WSC slot should end as a failure when the flash does not hold what was sent, and the error should say where it differs. A correct write onto erased flash should still succeed.

Today the WSC `write` calls `wsc_write_block` and returns true unconditionally. The SFC `write` sends 480-byte batched blocks and returns true once all of them are sent. Neither checks the result. Flash only clears bits during programming, so writing over old data silently produces an AND of the two. The virtual chip used in tests makes the protected case invisible. Its `program` ignores protection, so a protected chip still takes data, even though it refuses erases until the clearing sequence.

I'll make the emulated chip honest first. `FlashChip::program` returns early when `protected_` is set, and the config comment should say that programs are ignored too. One existing test programs byte 0 on a protected chip to prove that erase is ignored. That test needs to set the cell directly instead, as if it had been programmed before protection. Then the slots read back what they wrote and compare with `std::mismatch`. On the first difference they call `runner_error` with the address and the two byte values, wording it as "reads back", and return false. For SFC I check after each batch, not once at the end. That stops at the first bad batch instead of pushing the rest of a long write onto a chip that is already failing. For WSC I reuse the slot's own `read`. I'm choosing read-back over checking erased state beforehand because read-back catches both causes, and anything else that goes wrong, with one check.

The tests should cover the chip in byte and word mode, both protected and after the clearing sequence, and check `is_protected` afterwards. At the runner level, each slot should be written at an unaligned address (0x20001), three ways. Onto erased flash it should exit 0 and the data should match. Onto unerased old data, and onto a protected chip, it should exit 1 with "reads back" in stderr.